Downscaling a large picture is slower than it should be, especially when the height shrinks a lot, such as making thumbnails from camera-sized images. The separable scaler does its costly per-pixel horizontal filtering for many more rows than the output has. I want shrinking to cost roughly in proportion to the output size, not the input size, while keeping the result the same as today's path apart from at most an off-by-one rounding difference per channel. Enlarging, and scaling that keeps the height unchanged, should behave exactly as they do now.

ScaleSeparable builds a horizontal and a vertical FilterTable from the kernel and hands bands of output rows to ScaleRows through ForRowBands. From how that path is organised, ScaleRows probably filters each source row horizontally first and then blends those filtered rows vertically. The horizontal step is a scalar loop over output pixels, with a gather at t.start[x] and a three-channel multiply-accumulate per tap. When the output is much shorter than the source, most of that work goes into rows that end up weighted into only a few outputs. That is where the time goes.

For shrinking I want to reverse the order. For each output row, blend the v.taps source rows named by v.start[y] into an int row at intermediate precision, then run the horizontal filter once on that row. The vertical blend reads contiguous bytes from each source row with a fixed weight, so a plain loop over the row's bytes lets the compiler vectorise it. I template it on the tap count so that the common 2- and 4-tap cases get a constant inner loop, with a runtime-tap fallback for everything else. I do the same for the horizontal mid-row filter. The intermediate row is rounded and shifted by kMidShift. The horizontal pass then shifts by kWeightBits + 8 and clamps to 8 bits. The total scaling has to match the existing path, so kMidShift must leave 8 fractional bits in the mid row. I need to check how kMidShift is defined before relying on that. Rounding happens at a different point, so I expect small differences from ScaleRows and not bit-for-bit equality.

I pick the path in ScaleSeparable on dst.height() < src.height(), and I leave ScaleRows untouched for equal or growing heights. Reordering gives nothing there, and it would risk changing output people already depend on. Each band allocates its own mid buffer and row-pointer array, which keeps the work thread-independent under ForRowBands. The buffer is sized to the source width times three, because the vertical blend covers the full source row before the horizontal pass picks from it.

Edge cases follow. v.start[y] + k must stay inside the source height for every tap. I expect MakeTable already clamps its starts for ScaleRows, but I should confirm that it does so for the shrinking direction too. Widths can grow while the height shrinks, and that case also goes through the new path, so the horizontal filter must handle a dst width bigger than the source. The intermediate int sums have to stay in range for extreme weights. Tap counts other than 2 or 4 take the generic instantiations.

A test should scale the same inputs through both orders and require every channel to agree within one. It should cover tap counts of 2, 4 and some other value, heights halved, shrunk by odd factors and shrunk to one row, and widths both shrinking and growing. It should use pictures large enough to be split into bands, so that band boundaries are exercised.